The whitespace-collapsing and text-cleaning passes are slower than they need to be on large batches. The per-byte whitespace check behind them is meant to be cheap enough to inline everywhere, but some compilers do not reliably inline it. The hot loops should get the full benefit so preprocessing keeps up with the rest of the batch pipeline.

Today `whitespace_length` and its helper `wide_whitespace_length` are plain `inline` functions. The comment claims the check is "small enough to inline in every compiler". `inline` is only a hint, though. The callers step byte by byte, for example `collapse_whitespace` calls it on every position, so an out-of-line call per character is a real cost. The switch in `wide_whitespace_length` probably pushes the combined body over some compilers' inlining thresholds. I mark both with `__attribute__((always_inline))` so the decision no longer rests on heuristics. I could merge the wide case into the caller by hand instead, but keeping the split with forced inlining leaves the code readable. The behaviour stays byte-for-byte the same: ASCII returns 1 for space and 0x09–0x0D, and continuation bytes still give 0.

The same effort touches other spots. `collapse_whitespace` and `clean_ascii` now write through a raw pointer so stores don't force the string buffer to be reloaded, and the `replace` lambda in lowercasing is forced inline too. Tests only need to pin down that results stay identical, especially for multi-byte whitespace (U+0085, U+00A0, U+1680) and runs at the ends.